The barcode encoding source for ReportBarcode does not follow the project's formatting style. Braced initializer lists lack inner spaces, and the Patterns table is wrapped differently from the house style. Reformat it so it matches the rest of the codebase and style checks stay clean. Behaviour must not change.

Right now interleaved2of5 builds its element list from brace initializers written as {false, false, false, false} and {true, false, false}. The Patterns table of ten five-character digit strings is split across two lines and aligned under the first string. The project's formatter probably wants spaces inside braces and a wider line limit. Under that style the array declaration breaks before the "=", and the whole initializer goes on one continuation line. I'll apply that layout by hand rather than rewrite anything.

This is a whitespace-only change. The Patterns strings and their order stay exactly as they are, as do the four leading narrow elements (start code), the three-element stop code, and the odd-length zero padding. Any existing test of interleaved2of5 output should pass without edits. It's worth confirming that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.